When a timeline is written to FCPXML and read back, the connected tracks do not always come back in the same order or on the same side of the storyline. Picture tracks below the storyline get moved above it. When overlapping clips split one lane into two tracks, the second track can land ahead of the first. Separately, one media file used at two picture rates, or at a whole-number rate too high for the reader to recover, is read back at the wrong rate. A round trip should return every track in its place, with the same clips, and report any track that cannot be written.

Today `laneOf` keeps a track's lane from FCPXML only if it is non-zero and on its kind's side: positive for picture, negative for sound. Otherwise it takes the first free lane going out from ±1. It never looks at where the track of the same kind before it ended up. The reader, though, orders tracks by `trackRank`. For picture that is the storyline, then the lanes above by distance, then those below. For sound it is lane 0, then below, then above. So a picture track kept at -1 is thrown out and moved above. A second track split off lane 3 by overlapping clips drops to the first free lane, say 2, and comes back ahead of the lane 3 track it followed.

The fix is to make the writer use the reader's own order. I'll move `trackRank` out of the anonymous namespace in TimelineBuild and declare it in the header as a `TrackRank` tuple, so both sides share one definition rather than the writer copying the rule. `laneOf` then takes `after`, the lane of the previous track of the same kind (0 at first). It keeps the stored lane only if that lane is free, within ±`kMaxLane`, and ranks strictly after `after`. Lane 0 never qualifies, since it is the storyline's. Otherwise it steps from `after` in reading order. Picture steps up while at or above the storyline and down once below it. Sound steps down while at or below 0 and up once above. It skips taken lanes as it goes.

`taken` becomes const in `laneOf`. The caller pushes the lane and updates `after[video]`, so a track that gets no lane leaves no trace. The lane list stays shared across kinds, so a lane belongs to one kind only. If the step runs past the reader's lane limit, `laneOf` returns 0. `write()` then skips the track and reports a loss at its first non-gap item: "not written: no lane is left beyond the tracks before it". Dropping the track loudly is better than writing a lane the reader rejects or one that reorders the cut.

The asset problem is similar. The reader counts an asset's picture at a single rate: its format's `frameDuration`, or one inferred from the times. Today `assetOf` merges everything under one URL, so picture at a second rate is read back at the first. I'll key `m_assets` and `m_assetEnds` by URL, plus a line end and the frame duration, when the existing asset already has video and the rates conflict. A conflict means the new rate needs a format and the existing asset has no format of that frame duration, or the new rate needs no format but the existing asset has one. Two integer rates that need no format still share an asset.

`pictureRateNeedsFormat` must also say yes for integer rates above `kMaxExactRate`, because the reader rounds beyond that. A rate of 1000000 would otherwise come back different. While I'm there I'll move the stray "last part of a path" comment back onto `fileNameOf`.

Tests should round-trip small spines and check each track's lane and clips. The cases: overlapping storyline items, picture below the storyline staying below after picture above, a split of lane 3 going to 4 with lane 1 kept, a split of -1 going to -2, and storyline sound going below with existing below-lanes pushed further down. A case near the lane limit should pin the reported loss.